The deinterlace tool only knows BMP files. Now that frames can also be saved as FITS, running the tool over a FITS frame either fails or would flatten it into a BMP, losing its bit depth and its header keywords. Deinterlacing a FITS file should fill the same rows in its own pixels, at its own depth, and leave it a FITS file with its header kept.

Right now processOne loads the file into the picture area, fills rows on the 480-row surface with DeinterlaceRows, moves the surface into the picture and saves it back through PictureArea::savePicture. That path always writes a BMP. loadPicture can now show a FITS file as a display image, so a FITS file would load and then be overwritten as a BMP, its extra bits and header gone. Going through the surface cannot keep depth, so for FITS I'll decode the file's own data into a FitsImage and fill every plane. Rows 4k+2 take row 4k+1 and rows 4k+3 take row 4k+4, but a row 4k+2 that is the image's last row keeps its content, as does a row whose source lies past the image's own height. The image is then re-encoded under the original header with a note of what was done, and written whole. Afterwards the area gets the display image.

I'll detect FITS by its leading bytes, not by extension, as loadPicture does. Decode, encode and write failures should stop the batch with a "Stopped at" status. Tests should pin the fill on an odd height, every plane changed, depth and header kept, and a FITS file staying FITS.